The window's page cannot stop a scan or a clean it started. Once one begins, the user has to wait for it to finish or quit the whole app. Add a Stop button that ends one running scan or clean and keeps whatever has already finished.

Right now the only stop signal is `stop_`, the server-wide flag. The scan runner's stop check reads it under `mutex_`, and `runClean` hands it to its `BVCleanStop` through `cleanStop_`. Nothing can target a single job. I'll add a route for POST `/api/scans/N/stop` and `/api/cleans/C/stop`. The per-job flag lives in `BVUIScans`, which already tracks each job's state, and a stop request is refused with 409 when the job is not "running". The scan's stop check then also looks at that flag. For a clean I want the stop to reach the live `BVCleanStop` immediately, so the server also has to remember which clean `cleanStop_` belongs to. That is the new `runningClean_` field, set next to `cleanStop_`. A clean that was stopped before `runClean` takes the lock still gets `stop.request()`.

Edge cases: a scan stopped while it is queued should end "cancelled". What a cancelled scan found must not be cleanable, which should come out as 404. A stop after the job has ended, or a stop for an unknown clean id, gets 409. The header comment needs the new routes. The test should stop the last scan of a Smart Scan and check those results.